The tests and the screenshot renderer pick editors by bare row numbers in the main window's section list, such as 2 for the parts editor or 9 for upgrades. The numbers say nothing about which editor is meant, and they silently point at the wrong window if the list order changes. Editors should be named by section, and the list row should be found from that name.

Today the shared helpers openFromMainWindow and closesWithReturn take an int row. openFromMainWindow sets that row on List1, clicks Command3, and then asks main.registry().openWindow(row). The registry itself is keyed by the same int. So in this parts-editor test, the literal 2 is doing two jobs: it is a list position and it is a registry key. Nothing ties either one to "Form4". I will key the registry by a Section value and give the helpers a Section. The helpers will turn it into a list position only when they set the current row, through sectionRow. I prefer that to a pile of named int constants, because the compiler can then catch mixups between positions and keys.

In this file, both calls switch to Section::Parts. The other tests change in the same way, and so does the renderer, which walks the rows up to kSectionCount through sectionAtRow. The checks stay as they are: the open window has objectName "Form4" and its caption, the editor starts empty, and "open" closes it and leaves nothing behind. That keeps the test pinned to the right editor, whatever the row layout.